The modulation code in the instrument's editor glue relies on bare numbers for the matrix's destinations and sources. It assumes destinations 1..4 are the operator levels, 5..8 the phases, 9..12 feedback through resonance, and that source 2 is the LFO. The knob-clearing loop also hard-codes 1..12. If the modulation matrix's lists are reordered or extended, the arcs drawn on knobs will quietly point at the wrong controls. The glue should follow the matrix's own names and list sizes, so that the two cannot drift apart without anyone noticing.

Today ModulationKnobTag maps a destination index to an editor tag with three numeric ranges. It offsets into OperatorControlTag for levels and phases. For feedback, FM amount, cutoff and resonance it adds to kTagFeedbackKnob, which quietly assumes those four knob tags are consecutive. ModulationRange defines its own local kSourceNone = 0 and kSourceLfo = 2. UpdateKnobModulation loops destination from 1 through 12 and clears every tag that loop yields. All of these numbers copy the matrix's ordering instead of reading it, so a change in the matrix breaks the editor without a compile error.

I'll include the modulation matrix header and use ModMatrix<float>'s named constants. For levels and phases I compute the offset from kDestOpALevel and kDestOpAPhase and bound it by kNumOperators, which keeps the compact form. The four single knobs become a switch that names each tag explicitly, so it no longer depends on kTagFeedbackKnob..kTagResonanceKnob being adjacent. Anything else returns 0. Sources use the matrix's kSourceLfo and kSourceNone.

The clearing loop now runs over every destination from 0 to below kNumDestinations and skips those whose tag is 0. That covers "-" and the pitches, and any future destination with a knob is picked up automatically. One thing to keep in mind is that the offset arithmetic still assumes the matrix lists A..D levels contiguously, and the phases likewise. That is part of the matrix's own ordering, and I should check it there. The engine side should also make sure the parameters' source and destination ranges end at the matrix's list sizes. A compile-time check in the engine file is the natural place for that. The tag constants probably need to move into their own header so that tests and this file can name them.

The existing test compares the cleared set to literal tags. I'd rather it build the expected set from OperatorControlTag for A..D levels and phases plus the four single-knob tags. It should still show that each change clears exactly the reachable knobs, and that an LFO source gives a symmetric range while a unipolar source does not. The layout tests can likewise use named tags in place of raw numbers.